A typed whole number that overflows 32 bits is refused outright, as if it were not a number at all. It should be read as a number held at the nearest end of the range, so it is reported as out of range like any other too-large number. Text that is not an integer must still be refused.

Today ExactTextToInteger checks for an optional sign followed by at least one digit and nothing else. It then parses with from_chars and returns nothing when the value does not fit 32 bits. For typed input this is wrong, because "2147483648" is plainly a number, only too large. Any range check downstream should see it as the largest int, not as absence. I want a companion function that uses the same shape check but clamps instead of refusing. I will pull the shape check out into a small helper so both functions share it. The clamped value comes from TextToInteger, which already takes leading digits into an int64_t, narrowed by a new HeldToInt that clamps to the int limits.

I am not loosening ExactTextToInteger itself, since file parsing probably still needs it to refuse overflow. Edge cases for the test: both exact limits, values one past each limit, hundreds of 9s with either sign (this depends on TextToInteger saturating, which I should confirm), and empty, lone sign, spaces, decimals, exponents, double signs, hex, and trailing junk after a large number. All of the non-integer texts must stay nothing for both functions. Call sites for typed input still need a look to switch over.